Several test files that drive the command-line executable each carry their own way of launching it and collecting its exit code, stdout and stderr. The copies have drifted: the type names differ, the wait limits differ, and the FEA test drives the process by hand, reads the exit code without checking whether the process ended normally, and reuses one process object across runs. I want every test that runs the CLI to use one shared way of doing it, so a crash or hang is reported the same everywhere and future CLI tests don't copy the boilerplate again.

Today the simulation CLI tests define a local CliResult struct and a Cli function that starts KUBRIX_CLI, waits up to 120000 ms, and returns the exit code (or -1 when the exit status is not NormalExit) along with stdout and stderr decoded as UTF-8. Another test file has nearly the same helper, but it calls the struct CliRun and waits only 60000 ms. The FEA test skips any helper. It starts a QProcess, asserts that waitForFinished(60000) succeeds, and then compares p.exitCode() and the raw output. Because it never checks exitStatus, a crash there could surface as a misleading exit code, not a clear failure.

The fix is a single header, CliRun.h, that holds the struct and the Cli function. Every one of these test files includes it and drops its local copy. I'm keeping the name CliRun rather than CliResult because the other file already uses it, and the FEA rewrite reads naturally with it. Each local variable in the simulation tests just changes type, and the assertions on Code, Out and Err stay exactly as they are. I considered keeping the helper file-local and only fixing the FEA test, but that leaves the drift in place. The shared header also needs to be on the include path of every test target that uses it, so the build setup needs a look.

The main risk is the wait limit. Two copies disagree (120 s against 60 s), and the shared version can only have one value. The simulation runs include a 1000-step diverging case, so I need to make sure whatever limit I pick doesn't make those runs flaky on slow machines. The FEA test changes behaviour slightly as well. It used to stop immediately with ASSERT_TRUE when waitForFinished timed out. Now a timeout or crash shows up through Code, which for a crash means -1. That is probably fine for the EXPECT_NE checks, but I should confirm that a hung process can't pass a "non-zero exit" expectation by accident. Each FEA invocation now gets a fresh process, so nothing from an earlier run can leak into a later one's output.

No new test is needed. The existing assertions should keep pinning the same things: the exact stdout of the FEA solve matching InfoString, the exact "No fixed regions found" stderr line with empty stdout, the simulate output prefix and divergence message, and exactly one stderr line for each bad invocation. If they all still pass after the move, the shared helper behaves like the local copies did.